When the recover command prints a line (a per-file report, a warning, a summary) while the progress bar is on screen, the bar and the text collide on one terminal line, or the bar disappears until the next redraw. I want any printed line, on standard output or standard error, to appear cleanly above the bar, with the bar drawn again underneath it.

Today TTerminalProgressView::Draw writes the bar straight to FOut with a carriage return and an erase-line, then sets FLineShown. It keeps nothing of what it drew. Detail clears the line and prints its message, and that only works for messages going through the view itself. Nothing puts the bar back afterwards. The recover command now writes its own lines, such as per-file JSON records and status text, to stdout or stderr. Those writes would land on the bar's line or leave it missing.

So the header gets a public Print(stream, line) and a member FLastText that holds the bar as last drawn. Draw formats into a buffer, stores it, then writes it. Print remembers whether the bar was shown and clears it. It then writes the line and a newline to the given stream and flushes. It redraws FLastText only if the bar had been shown, we are on a terminal, and there is text to draw. CloseItem empties FLastText so a finished item is never drawn again. Detail goes through Print too, so that path is covered as well.

Tests should check three things. The bar reappears after a printed line. Nothing is redrawn when output is not a terminal or after CloseItem. A line printed before any bar leaves no stray bar behind.